MsgWaitForMultipleObjectsEx only waits for window messages. Any call that passes handles fails at once with WAIT_FAILED and ERROR_NOT_SUPPORTED. Code that waits on events, mutexes or other synchronisation objects while keeping its message loop alive therefore cannot run on this layer. That is a common pattern for worker threads that hand results back to the UI thread.

The call should behave like the Windows one. It should return the index of a signalled handle, or WAIT_OBJECT_0 + count when a message is waiting, and it should honour MWMO_WAITALL and the timeout. Waking the loop from another thread must also be reliable.

Today MsgWaitForMultipleObjectsEx rejects any nonzero count. Otherwise it loops: it peeks the queue without removing anything, checks the elapsed time against the timeout, and then either calls pumpQt(true) for an infinite wait or calls QCoreApplication::processEvents with the time remaining. The synchronisation objects live in another part of the layer, so the message code has no way to ask whether a handle is signalled. Separately, Queue::waker is a plain pointer. wakeLoop reads it, but once handles are signalled from worker threads that read can race with the waker being set.

I don't want the message code to depend directly on the synchronisation code. I'll add a HandleWaiter in pm::wm. It is a function pointer with the same shape as WaitForMultipleObjects, and the owner of the handles installs it through setHandleWaiter. When count is nonzero, each pass of the loop calls the waiter with a zero timeout and sets waitAll from MWMO_WAITALL. Any result other than WAIT_TIMEOUT goes straight back to the caller, so handle indices and abandoned results come through unchanged and handles win over pending messages. The other option is to have the synchronisation objects post a wake into the loop, which would need a signal path I don't have yet. Polling is simpler. While handles are involved, I bound each pumpQt(true) with a single-shot QTimer of 10 ms, or less when the remaining timeout is shorter, so a handle signalled from elsewhere is seen within about that interval. With no handles and a finite timeout, the timer runs for the full remaining time. With no handles and an infinite timeout, no timer is armed and pumpQt blocks as before. Using pumpQt for every case replaces the separate processEvents call.

Failure cases need distinct errors. Handles without an installed waiter give ERROR_NOT_SUPPORTED, as today. Handles with a null array but a waiter installed give ERROR_INVALID_PARAMETER. A zero timeout should poll the handles and the queue once, then return WAIT_TIMEOUT. I compute the remaining time as a signed qint64 so an overshoot doesn't wrap around the unsigned DWORD. I'm making waker a std::atomic<Waker*>, and wakeLoop loads it once into a local before the pending exchange and postEvent.

Nothing installs a waiter yet, so the synchronisation-object code has to call setHandleWaiter at startup. That code also probably needs a look at whether signalling should call wakeLoop to cut the polling delay. The declarations go in the shared internal header. In the same pass I'm sharing the top-level window-flag rule as topLevelWindowFlags, so that SetParent to the desktop picks flags from the style instead of always using ToolTip.

Tests should pin down several things. Handles with no waiter fail with ERROR_NOT_SUPPORTED, and a null handle array fails with ERROR_INVALID_PARAMETER. A signalled handle returns its index ahead of a queued message. A message with no signalled handle returns WAIT_OBJECT_0 + count. MWMO_WAITALL reaches the waiter as TRUE. A zero or short timeout returns WAIT_TIMEOUT. An event set from another thread during an INFINITE wait is picked up without a message arriving.